Preparing a projection or drawing a worksheet quietly rewrites the document. The view direction gets normalised and stored back: an azimuth of -10 becomes 350 and inclination is clamped to ±90. The camera view also writes its recentred centre into the worksheet on its first build after a type change. So merely viewing or exporting marks the document as changed and alters stored values the user never touched. Drawing should leave the worksheet alone. The corrected direction and centre should reach the worksheet only when the window decides to keep them, and exporters should still see the pose that was actually drawn.

Today `ViewTransform::PrepareProjection` takes a mutable `doc::Worksheet` and starts by calling `NormaliseViewDirection`. That function clamps the inclination to -90..90, turns a NaN inclination into 0 and a non-finite azimuth into 0, reduces a huge azimuth with fmod, wraps it into [0, 360), and writes both back. `BuildMatrices` then reads the direction from the worksheet. In the Animation case, when `m_recentre` is set, it writes the reference point into viewCentreX/Y/Z. So the drawing path, and anything that only wants matrices, has side effects on the document.

I'll have the transform hold the pose itself. `StoredPose` does the same normalisation but returns a value, with the centre copied from the worksheet. `PrepareProjection` stores that value, marks itself prepared, and takes a const worksheet. `BuildMatrices` uses the held azimuth and inclination, and the Animation recentre updates the held centre instead of the worksheet. Writing back becomes an explicit `KeepViewPose(worksheet, view)`, which does nothing unless the view has been prepared, so a fresh transform never writes default zeros. I could have kept the in-place write behind a flag, but a const signature makes the contract checkable, and the const change spreads through the callers.

Other readers of the pose need to follow. The VRML and viewer-data exporters read the direction and centre from the worksheet. They should take it from the export context, because the worksheet may no longer hold the drawn pose. `PoseOf` falls back to the stored, normalised pose when the view hasn't been prepared. The distance still comes from the worksheet. The sheet reset that used to happen inside drawing and printing likewise becomes a separate step, so the plane test that drove it through `DrawPlane` options has to move to calling it directly, and the print test that drove it through `PrintJob` options goes.

In this test file, the clamp-and-wrap test should check three things. `view.pose()` must hold the normalised values. The worksheet must still hold the raw azimuth right after projecting. Only after `KeepViewPose` must the worksheet show the normalised values. The existing cases are enough: -10 to 350, 720 to 0, -725 to 355, and inclination clamped at 95 and -100. The camera tests should read the recentred centre from `view.pose().centre`, including the check that only the first build after a type change recentres. The "left on another survey" case should expect the pose centre at (1005, 1005, -2.5) while `viewDistance` stays 0.